Deciding whether a reference is a paid OR number is done in several places under different names, and the copies disagree on surrounding spaces: some trim first, some don't. Screens and cancellation logic could therefore judge the same reference differently. One shared rule, used everywhere, is wanted.

Today `RequestFormTransactions::IsOrNumber` only forwards to `requests::IsORNumber` in the charge-posting code, which tests for a case-sensitive "OR" prefix without trimming. The charge-slip records keep their own local `IsPaidReference`, which trims first, and the cancel-charge-slip form and a test call `cash::IsPaidReference`. So " OR1" is unpaid to the request-transactions list but paid to charge-slip cancellation. The request-form code also pulls in the whole charge-posting header just for this one check. I'll move the rule into a small common references header and have every caller use it, including `ChargePosting` itself. Then I'll drop the wrapper from the class and its header, drop the local helper, and change the includes.

The leading-space case is the one that matters. I need to decide once whether the shared check trims, and make sure each former caller still behaves as intended. `paidReference` still trims the value it returns, so that part stays as it is. The table of cases currently in the request-form test ("OR0048211", lowercase "or…", "O", empty, " OR1") belongs in a test of the shared function, and the whitespace expectation should be stated there explicitly.